The car-props test stages car parts from a bare scenery uniform block. That block carries no origin for the frame it belongs to. Car and scenery staging now take a view frame that pairs the block with its origin, so this test must build its view that way too. Otherwise it no longer compiles, and it should keep checking the same rendering.

Right now `view_block` in this test returns a `CameraUniform` from `playtest::race_scenery_block(camera, aspect, Mat4::identity(), {})`. That block carries view_proj, model and colour, but no origin. The staging functions, `stage_car_part_uniforms`, `car_part_uniform` and `stage_pool_poses`, now take a `playtest::SceneFrame` instead. That is a pair of block and origin, and `model_in_frame` places models relative to the whole frame rather than just `frame.model`. So the helper has to return a `SceneFrame`. The plain way to get one is `playtest::scene_frame(camera, aspect)`, which wraps the same identity-model, no-colour block at the default zero origin. Building the struct by hand would duplicate that.

At the default origin the staged uniforms should come out the same as before, so this test's picture comparisons ought to stay unchanged. I also update the helper's comment, and I move the `scene/race_poses.h` include below `render/tests/picture_compare.h` so the includes stay sorted.